In the wall drawing, the figures beside the vertical dimension lines are all placed before the part numbers. When a column figure has no room beside its stretch, it gets pushed further off or given a leader, and it can take the space a part number needs. Part numbers have to stand in or just beside their parts, so they then end up crowded or misplaced. Column figures that fit beside their stretches should keep their places. Part numbers should come next. Only after that should the remaining column figures find room, beyond their stretches or further off.

Today `Dimensions::columnFigures` walks every column dimension of the wall and prints each figure as it goes. The private helper `column` builds a label with `figureBesideLine` from the value in millimetres, the line's x, the depth stretch and the preferred y, and hands it straight to `labels.print`. The caller runs `drawColumnFigures` between the central caption and `partNumbers`. So every column figure is already settled before any part number is placed, including the ones that `print` had to push beyond their stretch or hang on a leader.

That order is the cause. A displaced column figure lands wherever `print` finds room, and that room is often just beside a part. Part numbers have far less freedom, because they must sit in or right next to their part. A column figure does not have that constraint, so it should give way when the two compete.

I want to split the column figures by whether they fit in their own place. I'll stop printing inside `Dimensions` and have `columnFigures` build and return the labels as a `std::vector<Label>`. The helper becomes a lambda that pushes onto the vector, and the old private `column` method goes. The free function `drawColumnFigures` becomes `columnFigures`, returns the vector, and takes `FigureLabels` by const reference, since it now only reads from it to build labels. In the caller, each label is offered to `labels.printAtOwnPlace` first, and those it refuses are kept aside. Then `partNumbers` runs, and the kept labels go through `labels.print` in their original order. One alternative is a deferral flag inside `Dimensions`, but that would tie the page's placement policy to the dimension code. Another is to move the whole column step after part numbers, but that would let part numbers take spots that column figures could have held beside their own lines. Returning the labels keeps `Dimensions` about geometry and leaves the ordering to the page.

Building the labels up front has one consequence. Every label is now made before any column figure is printed, whereas before each was made after the previous ones were already on the page. `figureBesideLine` only gets a const `FigureLabels` here. It probably just measures text and doesn't depend on what is already placed, but I should check that its result never depended on earlier prints. The conditional figures need no special care. One-sided walls, `H2 == 0`, `Lh`/`Lt` zero or not, and two-sided walls still add or skip the same labels, and in the same order.

Beyond the two files, the header comment describing the drawing steps needs to say that this step now yields labels, not drawn figures. The comment in the drawing routine should spell out the new order: rows, the central caption over the walls, column figures with room beside their stretches, part numbers, the other column figures, then the remaining captions. Any other caller of `drawColumnFigures` still needs a look, because that name goes away.

A test should use a wall where at least one column figure cannot sit beside its stretch and a part number is close by. It should check that the part number stays in or beside its part and the displaced figure goes elsewhere. A second case, where every column figure fits at its own place, should give the same column figure positions as before. The deferred figures should keep their relative order, so repeated drawings place them the same way.